When a subcommand is run without a required argument or option, gridwick prints the parser's raw error plus a hint to run --help. The message should instead say in plain words what is missing, what it is for, and give the command's usage line, so users can fix the call without opening the help.

In Main, every CLI::ParseError is caught and printed as "gridwick: " followed by e.what(), then a hint pointing at "gridwick <cmd> --help", with exit code 2. For a missing required item that wording comes from CLI11, not from us, and it does not say what the item is for. I want a special path only for CLI::RequiredError, which I detect with a dynamic_cast on the caught exception. I also only take it when a subcommand was parsed, because MissingOption needs an app to walk. That walk finds the first required option with a count of 0. For that option it builds a name, the positional name or --long plus its option text, and takes the description with its first letter lowercased. It then appends the UsageLine, which I split out of make_help so the help and this message share it.

If MissingOption returns an empty string, because no required option is actually unset or the error came from the top level, I fall back to the existing message, so nothing is lost. Both paths keep exit code 2. Tests should check that a subcommand with a missing required positional gets the "missing …: …" text and the usage line without the --help hint. They should also check that other parse errors still print the old two-line form.